When the data directory sits on a file system that cannot take file locks, such as an NFS home without a lock manager, Cardwright refuses to open the database. It reports the directory as not accessible, even though it can be read and written normally. Users on such setups cannot use the program at all. The directory should open read-write and save as usual. The log and the start-up dialog should warn that a second running copy cannot be kept out, so the user knows to run only one at a time.

Today create_lockfile opens the lock file and calls lock_exclusive on it. Any failure closes the fd and maps to LOCKFILE_HELD when errno is EWOULDBLOCK, and to LOCKFILE_NOT_CREATABLE otherwise. ma_init then treats anything other than HELD, CREATED or READ_ONLY as MA_INIT_DIR_NOT_ACCESSIBLE and logs "not accessible". So an ENOLCK from a lockless NFS mount takes the same path as a directory we genuinely cannot write to. That is wrong: the file was created fine, and only the locking is missing.

I'll single out ENOLCK. The fd stays open and is kept as d.lock_fd, and create_lockfile returns a new LOCKFILE_NO_LOCKS instead of CREATED. I also skip the still_named check in that case. That check guards against locking a file that was unlinked and replaced between open and lock. Without a lock there is nothing to guard, so retrying would be pointless. Mapping ENOLCK to READ_ONLY is tempting, but it would stop saving on a directory that is perfectly writable. Ignoring the error silently would hide a real risk: two copies overwriting each other's work.

ma_init needs a branch for NO_LOCKS that writes a WARNING naming the data directory and then carries on. After a successful load it ORs a new MA_INIT_NO_LOCKS bit (128) into the result. The start_directory struct gets a no_locks field, and main_window::check_data_directory shows a "Data Directory Not Locked" message with the path. The mapping from the init flags to no_locks probably also needs wiring elsewhere.

Tests inject ENOLCK through the fault hook on file_op::lock. They should pin down several things: the result is MA_INIT_NEW_DATABASE | MA_INIT_NO_LOCKS; the database is open and not read-only; the log contains the warning and not "not accessible"; an added item survives deinit and a reopen. The UI test should show exactly one message, with the right title and the path.